The MIDI stream parser misbehaves when the message handler feeds it more bytes while it is still handling a message. A loopback instrument does exactly this: it answers a system-exclusive message straight away. Today the answer is parsed in the middle of the packet. It can change the message the handler is still looking at, and it cuts into the bytes of the outer packet that have not been parsed yet. The parser should stay intact when called again from inside its handler. Every message must stay unchanged while it is handled, and messages must come out in the order their bytes arrived.

At present `feed` walks the bytes and calls the sink with spans that point into the parser's own storage. A finished sysex goes out as a span over `sysex_`, and a channel or common message goes out as a span over `message_`. The sink runs before that storage is cleared. If the sink calls `feed` again, the nested call parses straight into the same buffers. A new `F0` starts a fresh sysex and changes `sysex_`, which may reallocate it under the span the outer sink still holds. The nested call also overwrites `have_` and the running status, so the rest of the outer packet, for example the `B0 07 64` after `F0 01 F7`, comes out only after the answer.

I want two separate guards. First, a parse must not be re-entered. I will rename the loop to `feedBytes` and have `feed` set a `feeding_` flag. A call that arrives while the flag is set only queues a copy of its bytes in a deque, because the span it was given may not outlive the call. The outermost call then drains the queue in order after finishing its own bytes. A small RAII struct clears the flag, so an exception thrown from the sink does not leave the flag set. `reset` must also clear the queue. I prefer queueing to saving and restoring the parser state around nested calls, because queueing keeps the order of arrival by construction.

Second, each message the sink sees should belong to the sink for the whole call. For sysex I move the buffer into a local vector and call `dropSysex` before calling the sink. For the short messages I copy into a local array and reset `have_` first. A too-long sysex still ends in a drop, with no output. A test should feed `F0 01 F7 B0 07 64`, answer `F0 02 03 F7` from inside the sink, check that each message stays unchanged during its handling, and check the overall order.